The report layer now holds its text as Unicode QStrings: label captions and the report title are no longer GB-encoded std::strings. The CUPS queue test still builds its form and its job title the old way. It converts captions to GB and treats ReportTitle as a std::string, so it no longer matches the model it tests. Bring the test in line so it builds and still checks that printed pages carry the texts in place.

Today the test's form builder sets each label caption through vdmq::gb, turning the UTF-8 literal into GB bytes. The print test builds the report title by concatenating the literal "vdmqcups" with std::to_string of the current milliseconds. It then wraps ReportTitle in QString::fromStdString to get the job title it waits for. Other code shows the change across the project: FormOutput assigns a QString to ReportTitle and reads label->Caption as a QString directly, and the filler tests compare captions to QStrings. So both Caption and ReportTitle are probably QString now, and the GB conversion in this test would put mangled bytes into a Unicode field.

I'll set the caption with QString::fromUtf8, because the literals are UTF-8 source text. I'll build the title with QStringLiteral and arg on the epoch milliseconds, which keeps the unique "vdmqcups" prefix plus a timestamp. The later lookup then uses ReportTitle as it is, with no conversion. I could keep std::string and convert at assignment, but that would fight the new type. The test should still pin down what it did before: the queue produces a PDF under the job title, and its words match the three-word reference from the direct-to-file output.